The window tests reach straight into frmHarina's public members: MSflexGrid1, TxtEdit, txtFields, planilla(), PlanillaCargada, UtilKor1, SSTab1. Because of that, the window can't hide its controls or move the spreadsheet into a component of its own without breaking every test, including the decimals test and the benchmark. The tests should find the controls the way a user sees the window, by the names of its widgets. Then the window's internals can change freely, and the tests still check the same behaviour.

Right now the decimals test takes the grid with *w.MSflexGrid1, the cell editor with w.TxtEdit and the sheet data with w.planilla(). Those are public fields and methods of frmHarina that only exist so the tests can poke at them. The grid, the editor and the Planilla probably now live inside an EditorPlanilla, so these accessors tie the tests to a window layout we want to retire. The same problem shows up in the command tests, in the benchmark and in the shared helpers in ventana_prueba (CargarDia, Habilitados).

I'll do the lookup through the shared support code instead of adding new accessors to the window. A templated helper calls findChild by objectName and calls qFatal when the control is missing. That way a renamed widget fails loudly instead of crashing on a null pointer. On top of it sit thin functions: GrillaDe ("grilla"), EditorDe ("editorCelda", returned as CajaTexto, a QLineEdit), HojaDe ("editorPlanilla"), CampoDe over the four field names, PestanasDe, BarraDe, EtiquetaDe and Cargada. This test then calls HojaDe(w)->planilla() rather than w.planilla(). It assigns EditorDe's result to a QLineEdit* and calls planilla() on HojaDe's result, so it needs the headers for CajaTexto and EditorPlanilla to see the full types. One thing still needs checking: that the production widgets really carry these objectNames, because the whole scheme depends on them.

The assertions themselves must not change. The repeated-values test still expects "14,1" in HUMEDAD and "0,493" as the whole CENIZAS text from TextosDeFila. The rounded-display test still expects "0,57" in the cell and an editor that opens visible on a full "0,570000000000000…" value. If they pass unchanged after the switch, the lookup reaches the same live controls.